Writers that push many rows into a table through the ADO and DAO writer tables are slow and use too much memory. Each row goes through AddNew, a field-by-field write and Update, and every added row stays in the recordset even though the writer never reads it back. Adding a row should cost one call. A writer that only appends should be able to write rows without keeping them, while the outcome stays the same: conversions, batch membership, and refused rows leaving nothing behind.

Today AdoWriterTable::addRow calls HdbRs.AddNew() and then write(columns). DaoWriterTable::addRow calls AddNew, assigns each field through Fields(i), calls Update, and calls CancelUpdate on a vb::Error. Each row goes through the per-field path of the row set. Every added row is also appended to the row set's rows and cells, which grows memory for a writer that never reads back. I want the recordsets to offer one call that does AddNew, the fields and Update together. I also want a variant that writes the same row, inside the batch if there is one, without keeping it. The writer interface then gets an appendRow next to addRow. Both writer tables simply forward to the recordset, so the DAO try/catch moves into the row set, which already drops the edit on failure.

The fast path has edge cases. A pending edit, more values than columns, or a column with no origin must still go the long way. That way the errors come out the same as AddNew and Update would give them, and such a row is kept. The cached column names have to be cleared on each load. Position also matters: ADO stays on the added row, and DAO stays where it was or at the end. A test should check that AddRow makes the row current and that InsertRow leaves the current row alone. It should also check that a duplicate key raises FaultyCommand and leaves nothing behind, that the inserted row is visible in the table within the batch, and that CancelBatch and UpdateBatch treat both kinds of added row alike.